When a stage movie is built with the preloader turned on, the player never actually gets to play. The movie ends up with two frames, the preloader's and the stage's, and a two-frame timeline loops. Each time it returns to the first frame the preloader is shown again and the player is created anew, so playback restarts every other frame. The stage should stay on its own frame once it is reached. This needs a test, which should also confirm that the preloader is scaled down to fit the stage, never up, centred, and given its configured background colour.

Today BuildStageMovie, when s.PreloaderOn is set, calls movie->ShowFrame(1) after adding songs. The preloader's frame comes first, and the body assembly closes a frame only for a movie that has none, so without that call the stage content would never be shown. That call gives a movie of two frames and nothing else. Nothing in the second frame halts the timeline, so the player loops back to frame one. There the preloader appears again and the player is built afresh, every other frame. This is the whole bug.

The fix is to put a stop action into the stage's frame before closing it. I can call movie->FrameActions().Stop() just before ShowFrame(1), which needs builder/action_script.h included. One alternative would be to drop to a single frame. That fails, because the preloader frame must come first. Another would be to jump back to frame 2 instead of stopping, but a plain stop is simpler and does what is needed. The change stays inside the PreloaderOn branch, so builds without a preloader keep the same single-frame path they have now.

For the test I build with the bundled bar.swf preloader, which is 220 x 44, and set "Bg.BgColor" to 0x40C080. I run three stage sizes. At 400 x 300 it is unscaled and centred at (90, 128). At 110 x 300 it is halved and sits at (0, 139). At 880 x 22 it is halved and sits at (385, 0). I check the matrix on the third placement in twips, and treat a matrix without scale as scale 1. I check the fill colour of the rectangle shape placed second. These cases pin down three rules: the preloader shrinks when either dimension is too large, it never grows, and it is centred on the stage.

Then I reparse stage.swf with TSWFStreamReader. I assert it has exactly two frames and that a DoAction in frame 2 contains a Stop. That catches any return of the looping. I should probably confirm that the reader numbers frames from 1 the same way as FrameNumber, so that the check looks at the stage's frame and not the preloader's.